The wall composition editor and the opening composition editor each build and wire the same heading by hand: the composition list, the name box, the accept, rename, cancel, copy, delete, "add to database" and print buttons, plus the in-cell editors, the closing logic and the Escape key. Every fix has to be made twice, and the two copies have already drifted apart. I want both editors to share one implementation of that behaviour. Each should keep only what is truly its own, while the widget names and what the user sees stay as they are.

Today the wall editor's constructor derives from FormularioSecundario and VistaCatalogo. It sizes and maximises the window, creates the panel and then creates Label10, CB_COMPOSICIONES_CERRAMIENTO, E_NAME_COMPO_CERR, Button1 to Button4, Button7, B_ADDCOMPOBD, Button6, E_VBLES, CB_VBLES and Image1 itself. Conecta wires all of them but Label10 and Image1. The file then carries its own ElementoLiberado, Rellena, the combo change handler, rename (Button3Click with E_NAME_COMPO_CERRKeyPress), copy (Button4Click), delete (Button7Click), print, add-to-database, accept (Button2Click), Cierra, cancel, resizeEvent and keyPressEvent. The opening editor has the same block with its own names: P_COMPO_HUECO, E_NAME_COMPO_HUECO, Button10 and Button9. Only the widget names, the composition type ("COMPOSICION_CERRAMIENTO" against "COMPOSICION_HUECO"), the panel kind used when linking, and the element type that the cell editors write to actually differ.

So I am moving the editor itself into the shared code next to VistaCatalogo, as a base class. It is parameterised by a small set of names: the window, panel, name box, delete button, print button, composition type, panel kind and cell element type. For the wall editor these are "F_EDITOR_COMPO_CERR", "P_COMPO_CERR", "E_NAME_COMPO_CERR", "Button7", "Button6", "COMPOSICION_CERRAMIENTO", "CERRAMIENTO" and "CAPA_MATERIAL". Passing names instead of renaming the widgets keeps every object name exactly as before, which probably matters to anything that finds controls by name.

The base constructor builds the heading. The derived constructor then adds its own grids and calls Termina, which creates E_VBLES, CB_VBLES and Image1 and wires the shared signals. That ordering keeps the cell editors and the hidden picture created after the editor's own controls, as they are now.

One thing differs between the editors: what happens after a cell edit. I am turning that into a hook, TrasEdicion(element, variable, position). The base does the target lookup and the value assignment. The wall editor only calls actualizar, refreshes the layer list, restores the grid position and redraws the composition on show, because the layer just changed may be part of it. Today E_VBLESExit restores with PosicionRejilla while CB_VBLESExit uses SetCurrentCell and setFocus by hand. With the hook, both paths get the same restore, and I want to confirm the focus still lands on the grid after a pick-list choice.

Filling shrinks to asking the base for the composition found for the panel and showing its heading. The base now owns the catalogue check, the combo filling, recording id_mostrada_ with the host, and setting the name text. Composicion goes through the base's view of the composition on show.

The behaviours I have to carry over exactly are these:
- ElementoLiberado does nothing while the window is not visible, and clears id_mostrada_ only when the freed element is the shown composition.
- Deleting falls back to the catalogue's first composition.
- Cierra hides the window before the boxes, so leaving a box commits nothing.
- Escape closes an open pick list before it cancels the window.

Along the way AnadeNuevo takes a unique_ptr and returns the element the catalogue now owns, or null. A missing catalogue now simply frees the element instead of going through estado.EliminaElemento. Button5Click adapts to that for both the copy and the new-layer cases.

Tests should cover the following:
- Choosing, renaming, copying and deleting a wall composition still update the combo and the host.
- Accept links through "CERRAMIENTO", and cancel refreshes the panel.
- Escape with an open pick list only closes the list.
- Editing a layer cell keeps the grid position and refreshes the shown composition.
- Object names are unchanged.
- AnadeNuevo returns null without leaking when there is no catalogue or the id already exists.